Two test helpers each carry their own copy of the same popen-and-read loop to capture a shell command's standard output. One is the ffprobe query, the other is the render count query. The duplication should go away so that output capture lives in one shared place and behaves the same everywhere.

Today `probe` builds an ffprobe command line, opens it with popen, and appends each fgets chunk of up to 255 bytes to a string. The `counted` helper in another test does the same with a 64-byte buffer. Because fgets keeps reading and appending until end of file, the buffer size only changes the chunk size, not the result. So the copies can be merged without changing the output. The natural home is the test support code next to `render_process`, which both tests can include. I declare a helper there with a short comment, define it with a 256-byte buffer, and add the cstdio include for popen and fgets.

When popen fails, the result stays an empty string, the same as before. Each caller keeps building its own command, quoting included. The helper only runs the command and collects what it prints. I don't add a dedicated test. The existing probe and count tests should pass unchanged, and that shows the captured output matches.